Pictures stored as EMF or WMF metafiles cannot be opened today. The loader recognises the ".emf" and ".wmf" extensions but only answers that metafiles are not supported yet. Documents that carry such pictures, often with Russian text in them, should show them drawn at their own size. A bad or oversized metafile should get a clear Russian message that names the file.

Right now loadPicture sorts the file by extension. For Kind::Metafile it stops early with "Рисунки-метафайлы (EMF, WMF) пока не поддерживаются" and never opens the file. The header comment in this file says the same thing: metafiles are recognised but not drawn. I want metafiles to follow the same path as JPEG, BMP and ICO. The file is opened first, then passed to a renderer that is limited by MaxPictureSide. Its stop reasons map onto the existing tooLargeText and noMemoryText messages, plus a "повреждён или не является метафайлом EMF/WMF" message with a detail. The suffix decides between the Enhanced and Plain kinds. The header comment has to change to say that ".emf" and ".wmf" are drawn at their own size.

Tests should check a few things. An EMF and a WMF with an upper-case extension should decode to the right size and colours. A WMF with Windows-1251 text should actually produce dark pixels. An empty file, a truncated file, a missing signature, an oversized header and an empty record should each give a message that names the file.